The card pages on the persons and readers tabs are tied to the main window's widgets. PersonCards and ReaderCards take the whole main-window UI, read checkboxes, radio buttons and the old-code edit box themselves, and toggle widget visibility. Anything that drives them (the window, the card benchmark, the tests) has to build a full UI, and their logic cannot be used without one. The card logic should take the operator's choices as plain values and leave widget reading and showing to the window. Programming, configuration-card writing and the old-code box must behave as before.

Right now ReaderCards keeps a MainWindowUi reference. Button12Click reads RadioButton3, RadioButton1/RadioButton2, Edit2 and CheckBox1 to work out the reader code and the reset-memory flag. The three RadioButtonNClick methods only call a private showOldCode that sets Label17 and Edit2 visible or hidden. PersonCards is built the same way: it takes the UI, gets the card-information dialog through setCardInformation, and Button4Click and evaluateCard probably read widgets such as CBox2 directly. The main window, the card benchmark and the test rig all pass the UI in and call these slot-named methods.

The problem is that domain code owns widget reading. I want ReaderCards to drop the UI member and take a ConfigChoice value holding which reader (Current, Factory, OldCode), the old code as typed, and resetMemory. PersonCards gets the same treatment: no UI in the constructor and no setCardInformation. A small window-side helper, cardcontrols, reads the widgets and calls in: cardRead takes the persons cards, the UI and the card-information dialog, program calls Button4Click with the operator's choices, writeConfigCard builds the ConfigChoice, and showOldCode(ui) sets the box's visibility from RadioButton2. I could have kept the UI reference and passed it per call, but that only moves the coupling. Turning the radio clicks into a value keeps the rules, like the factory code, the empty-old-code refusal and parsing the typed code, inside ReaderCards, which is where the tests check them.

The mapping has to match the current precedence exactly. Today RadioButton3 wins first and gives settings::DefaultSystemNumber. The old-code path runs only when RadioButton1 is unchecked and RadioButton2 is checked. Otherwise the current SystemNumber is used. So writeConfigCard should test RadioButton3 first, then RadioButton2, and default to Current. The typed text must reach ReaderCards unchanged, so an empty string still shows EmptyOldCode and "12a" still raises the AppError "'12a' is not a valid integer value" from inside Button12Click and not from the glue.

For the radios, the window connected toggled on each button and ran the handler only when on, wrapped in MessageBox::guarded. Since showOldCode only reads RadioButton2 and sets two visibilities, calling it on every toggle, on or off, gives the same end state and cannot throw. Dropping the guard and the per-button table is fine.

Other places that need changes: TForm1::setDialogs no longer hands form4 to the persons cards, because cardRead receives m_form4 on each read. The Button4 and Button12 connections and the card-read handler go through cardcontrols. Button3 still calls personCards->Button3Click directly, so remove-permissions stays as it is. The benchmark drops the UI from the PersonCards constructor and wires the same helpers.

In this test file the Rig builds the cards without ui.ui and routes the card-read handler through cardcontrols::cardRead with ui.form4. It gains program() and configCard() helpers so every case goes through the window's widget-reading path, as the window does. That way the existing checks on CBox2 duplicates, RadioButton2 plus Edit2 old codes, a lost link, an unwritable audit file and file-mode failures all still cover the glue. The old-code visibility test should check RadioButton2 and call showOldCode, then check the chosen radio and call it again, and confirm that Edit2 and Label17 are shown only for the old-code choice.